When the machine is busy, `WorkerPool::run` can keep the caller waiting after its own share of the loop is done. It waits for every helper it asked for, even a helper that has not been scheduled yet and will find nothing left to do. Helpers that have not begun by the time the caller's share ends should be left out of that loop. The returned count should say how many calls actually happened.

Today `run` takes `startHelpers(helpers)` as `taking`. It copies that into `m_wanted` and `m_running` and wakes the helpers. After `body(0)` it waits until `m_running` drops to zero, so every helper counted in `taking` must be scheduled, run its `body(index)` and decrement before the caller returns. It then reports `taking + 1`. On a loaded machine a helper may start only after the work has been shared out. The caller then blocks on a thread that does nothing useful.

I will replace `m_running` with three pieces of state. `m_inside` counts helpers currently in `body`, `m_calls` counts calls made, and `m_open` says whether joining is still allowed. A helper checks `m_open` under the mutex and joins only while it is set. The caller clears it under the same mutex after `body(0)`, then waits for `m_inside == 0` and returns `m_calls`. The check and the increment happen under one lock, so no helper can slip in after the close.

This changes the contract: `body` must share its work dynamically and not assume each index runs. The header comment has to say this. The existing test of per-index calls needs index 0 to wait until every helper has joined, or it becomes flaky. A new test should show that `run` still waits for a helper already inside `body`.